The status-text test only checks where the grey bars land in the framebuffer. It never checks how opaque they are. If the text were drawn with partial alpha, it would fade wherever the image's alpha channel is later used, for example on a composited or saved frame, and the test would still pass. The test for the first row of printed cells should also require that every inked pixel there is fully opaque, so that this kind of regression is caught.

The fixture helper inkColumns reads back the colour attachment as RGBA bytes. For each column it scans the twelve-row band starting at y0 and marks the column as inked when any alpha byte is non-zero. It returns only the x positions. The test printsContinueAlongTheLineAndNewLinesStartOneCellLower uses it to check six bars at 16 + 8k + 3. Whatever alpha the ink carries is thrown away, so text drawn at half alpha looks the same to the test as opaque text.

I want the helper to optionally hand back the alpha of every inked pixel it sees. I'll add an out-parameter, a pointer to a vector, that defaults to null. That way the other callers, such as the emptiness check on the band at 20, stay as they are and don't need a second helper. Inside the loop I'll skip zero-alpha pixels, mark ink, and push the alpha when the caller asked for it. The column logic stays identical. Every non-zero alpha in the band is collected, not just one per column, so a faint anti-aliased edge can't hide behind one opaque pixel in the same column.

In the test I'll pass the vector when reading the first row. After the existing position assertions I'll require every collected alpha to equal 255. If rendering later blends the grey with reduced alpha, or leaves soft edges on these bars, the test now fails. A short comment will say why opacity matters.